Moving a row up or down in a family table, and deleting the current row, give the caller no sign of whether anything happened. Deleting can only be triggered by the button's slot. A parent view, or a test, cannot tell a refused move (first or last row, no current row) or a cancelled delete from one that changed the XML tree. Both operations should report success or failure, and delete should be callable directly. Their log messages should go through ordinary Qt debug and warning output instead of the per-table site records, with the same text as today.

Today `move(int step)` is void. It bails out without telling the caller when there is no current row (after logging a warning), when `getPostion()` gives a negative value, when the node has no parent, or when `pos + step` falls below zero or at or past `parent->children.size()`. Otherwise it moves the child, rebuilds the tree children and reloads the rows. The delete logic sits entirely inside `slotDeleteBtn`, so it can only run through the button. Every message goes through `TableSupport::logChange`/`logWarning`, which build a `QMessageLogger` from the family's `Site` file and line. Those helpers are going away, and sites become a plain `TableSupport::Site{"..."}`, so this file has to log on its own.

I'm making `move` return bool: false on each early exit, true after `loadRows()`. I'm pulling the body of `slotDeleteBtn` into a `deleteCurrent()` that returns bool, and leaving the slot as a thin wrapper. The button connection doesn't care about a return value, so keeping the slot void and giving code a separate entry point is cleaner than giving the slot a result. A signal for the outcome would also work, but a return value lets a caller such as the IED view, or a test, decide right away. The warnings and change records become `qWarning().noquote()` and `qDebug().noquote()` with the same strings from `recordLine`. The only difference is that the logged source location becomes this file's call site and not the family's.

The delete edge case is the confirmation. `confirmDelete()` runs an event loop, so `current` may be gone afterwards. The code already re-reads `current` after the question, and that must stay. Declining returns false with the tree untouched. The header needs the new `move` signature and the `deleteCurrent` declaration. `slotUpBtn`/`slotDownBtn` probably just drop the result, and that still needs a quick look.

Tests should check a few cases. Moving the first row up, or the last row down, returns false and leaves the order alone. A middle move returns true and swaps the children. Both calls return false with no current row. A declined delete returns false. An accepted delete returns true, takes the node out of its parent, hands it to `NodeKeeper` and calls `afterDelete` if one is set. The confirmation dialog probably needs a way to be answered inside a test.